The settings file's five fields (server, user, password, database, data folder path) are fed into the database connection string. A stray control character in one of them (a NUL, a tab, an escape, DEL, or another low byte) can cut the value short or bend the string so that the program connects with something other than what the file says. Such a file should be refused as a whole: loading fails and none of its values are kept. A clean file, with its usual CRLF line endings, should still load and connect as the user it names.

The loader probably takes each field's bytes after its label and stores them in db_settings without looking at what they contain, so a control character goes on into the connection string. A NUL is the worst case, since anything past it can vanish further along. Tab and DEL need the same treatment. I will refuse any control character in any of the five fields rather than strip it. Stripping would quietly connect with a value the user never typed, and refusing is easier to explain.

There are two edge cases. The file uses "\r\n" line endings, so the check has to run after the line ending is gone, or every Windows-written file would be refused. And the refusal has to be all or nothing. If the server line is stored before a bad password line is reached, db_settings.server would be left filled. So I validate all five fields before anything is assigned, or I reset the settings on failure. The existing test that loads a megabyte of 'A' in the server field must keep passing, so the check can only reject control bytes and must leave length alone.

The test builds a file from the five labels, with the port, user and password taken from the test server's info. It first proves that the untouched file loads, opens a connection, and that CURRENT_USER() begins with the configured user followed by '@'. It then resets the shared state. Next, for every field and for each of NUL, 0x01, tab, ESC and 0x7f, it inserts the character at position 2, clears db_settings and the messages, and expects load() to return false with db_settings.server still empty. Resetting the shared state needs the shared startup header in the test file.